The main window's header exposes more than its callers need. Some members are public even though only the window's own implementation uses them. These include the method that refreshes inputs for the running operation, a setter that flips the details-shown flag directly, and a query for whether a run is in progress. The header also carries forward declarations that nothing in it uses, and its overview comment still describes "busy mode", which no longer matches what mainform.cpp does. I want the public surface trimmed to what outside code actually uses and the comments made accurate, so the class is easier to reason about and harder to misuse.

TMainForm's public section currently holds UpdateInputs next to EnableActions. EnableActions is only a wrapper around the private SetActionsEnabled, which means UpdateInputs sits beside an internal detail that is itself private. SetDetailsShown writes showDetails_ directly, bypassing whatever ShowFileDetails and the rest of the details logic expect to keep in step. RunInProgress sits in a protected-looking block next to AbortRequested and just returns running_. Near the top, TCheckRun and TPathSearch are forward-declared. The class comment lists "busy mode" as one of mainform.cpp's areas, although RunOperation ("one long operation of the window") is now the concept the code uses.

My plan is to move UpdateInputs down beside SetActionsEnabled and RunOperation, which are the things it belongs with. SetDetailsShown and RunInProgress go entirely. The forward declarations go, and the comment changes to say "operations". AbortRequested stays, and I'll give it a comment saying what it reports: that "Stop" or a close asked the running operation to stop. I prefer deleting the setter and the run query over making them private, because privately the code can read showDetails_ and running_ directly. Keeping trivial accessors around would only invite them to drift from the real state.

Before I delete anything I have to find every caller of SetDetailsShown, RunInProgress and UpdateInputs across the project, outside the mainform*.cpp files included. The check windows and the run host are the likely places to look. Any outside caller of UpdateInputs would stop compiling once it is private, so those uses need rewriting. I also need to confirm that TCheckRun and TPathSearch are not needed by inline code in this header, and that any file which relied on these forward declarations includes the right header itself. The change is meant to leave behaviour alone. A full build is the main check, and an existing run/stop test should still pass, showing that inputs update and aborts still work.